The helper predicates at the top of the ZephraAIEngine namespace do not follow the project's formatting conventions. The one-line character check is split across lines, and the switch cases are crammed together on one line. The helpers should be reformatted to match the house style so that automated formatting checks stop flagging them and diffs stay clean. Their behaviour must not change.

The anonymous namespace holds two small predicates. isAsciiAlnum accepts ASCII uppercase letters, lowercase letters and digits. isModelIdTail returns true for '.', '_', ':', '/', '@', '+' and '-', and otherwise falls back to isAsciiAlnum. The logic is fine. The trouble is layout. isAsciiAlnum is wrapped over three lines even though its body fits on a single line. In isModelIdTail, all the case labels share one line and sit at the same indentation as the switch itself. That is probably what the project's formatter configuration rejects: it seems to want short function bodies kept on one line, one case label per line, and case labels indented inside the switch.

So I will put isAsciiAlnum on one line. I will give each case label its own line, indented one level in. The final '-' case keeps its return true on the same line, and so does the default. The set of accepted characters and the fallthrough grouping have to stay exactly as they are. No other code needs to change for this. If existing tests cover model-id parsing, they should keep passing unchanged. Any test here only needs to confirm that every listed punctuation mark and every alphanumeric is still accepted, and that characters such as a space or '#' are still rejected.